A read fault is described in several shapes: the test pair's position and kind, the injected fault's offset and kind, and the comparison model's "readable to" position plus an error flag, with helpers translating between them. I want one description of where and how a file's read fails, shared by the fault injection, the random-pair and flash tests, and the model, so the translations cannot drift apart.

Today model_file holds readable_to, defaulting to INT64_MAX, and fails_with_error. read_byte turns these into ok, end_of_file or error. The only caller, model_compare, treats any non-ok result the same way: it reports MSG_READ_FAILED at the position and sets the result to -1. So the error flag and the three-way enum tell the model nothing it uses. as_model_file sets readable_to to the fault position for every kind, and the flash test passes true by position. Any fault therefore already stops reading at its offset, once-only faults included, because nothing is read after the first failure.

I will give model_file the same offset-and-kind value that read_fault carries, with -1 meaning "never". read_byte then returns a plain bool: false once position reaches a non-negative fault offset or the end of the bytes. The kind goes unused, which matches the rule in the model_file comment. This lets me delete as_model_file and the separate pair type, and the flash test can swap one fault field. Behaviour should not change: the engine-against-model random pairs must still agree, and that includes a fault at offset 0 and faults of every kind.